Several Win32 GUI test harnesses each carry their own copy of the code that reads a list-view cell's text and a row's stored colour value. The copies differ, some using 300-character buffers and some 256. I want one shared way for tests to read list-view contents so the harnesses stay consistent and future fixes happen in one place.

In this control-host fixture, `cell` builds an `LVITEMA` with a 300-character stack buffer and sends `LVM_GETITEMTEXTA` for the row and subitem. `row_colour` sends `LVM_GETITEMA` with `LVIF_PARAM` and returns the `lParam`. The kit host and the diagnostics rig repeat the same steps, and the run-view rig repeats the cell read. The diagnostics and run-view rigs use 256-character buffers, and the run-view rig goes through `SendDlgItemMessageA`. The duplication is why the buffer sizes have drifted apart.

I'll put two free functions in a shared test-only header, `list_cell_text(HWND, row, column)` and `list_item_data(HWND, row)`, and make each fixture method a one-line forwarder. I'm keeping the fixtures' own `cell`/`row_colour`/`colour` methods so the test bodies don't change. The run-view rig will resolve its list with `GetDlgItem` before calling the helper. I still need to decide the shared buffer size. It should be at least the 300 that this file uses now, so longer cells don't get truncated where they didn't before. After the switch, the existing tests that compare cell text and row colours should pass unchanged.